The test suite has accumulated checks that lean on the desktop environment, such as particular fonts being installed, window activation and real screen geometry, or that repeat what other tests already cover. They make runs slower and less dependable across machines. The wanted outcome is a leaner suite that still guards the menus' behaviour without these environment-sensitive measurements.

In the menu tests, `MenuStyleMeasure.EveryTextFitsWhereItIsDrawnInTheWindowsFont` builds a window in "DejaVu Sans" 11 and installs `ProgramMenus` on a `QMenu`. It checks that the menu inherits the window's font. It then adds a default item and a normal item and, for each, compares the width of the text in `MenuStyle::itemFont` with `MenuStyle::textArea` of the action's geometry. The result depends on which fonts the machine has. If DejaVu Sans is missing, Qt substitutes another font, so the test no longer measures what its name promises. It also depends on the style's pixel metrics.

I could make it deterministic by shipping a font with the tests. That adds weight for a single assertion, so I am dropping the test instead. The icon lookup test and the `ProgramMenus` table test stay as they are, since they cover behaviour rather than pixels. This fits the same pruning in the other test files, which removes tests that need window activation, exposed windows or dialog placement. After the removal I still need to check whether `MenuStyle`, `QStyleOptionMenuItem` or `QFontMetrics` are used anywhere else in this file before trimming includes. No new test is needed; the suite just has to build and run clean.